Exact gear matches can show "-0.0" in the error column, apparently because floating-point residue leaves a tiny negative error. Exact matches should read "0.0". A genuinely small negative error should still read "-0.0", so the user can tell which way it misses.

The evaluator computes the error as (x - request_) * 100 / request_, where x comes from the pitch n * advance_ / m or from 25.4 over that pitch. For a combination that should hit the request exactly, this division chain can leave a residue of a few ulps. That residue carries a sign, so the error column probably prints "-0.0" for what is really a perfect match. The easy fix would be in the formatter: drop the minus sign whenever the value rounds to zero. That would also hide real but small misses, such as -0.00001, and those should keep their direction. I will clean the value where it is produced instead, by wrapping the error in a NoiseFree step. The formatter in ResultRowTexts stays as it is. NoiseFree's threshold still needs a look to confirm it sits far below real errors of that size.

In this file I will add a test that goes straight through ResultRowTexts with "." as the decimal separator. An err of -0.00001 must give "-0.0" in the Error column, and an exact 0.0 must give "0.0". That pins down that the sign handling stays in the numbers and not in the display.